The includes at the top of the Excel parser are out of order: the core Unicode header sits among the readers headers instead of being sorted with the rest. Also, the ChoiceError thrown when a requested sheet is missing is wrapped unevenly. Tidy both to match the project's formatting, without changing behaviour or message text.

The include block is alphabetical by path except for "core/UnicodeText.h", which sits between "readers/ChoiceError.h" and "readers/RelationshipsDelegate.h". Moving it up, just after the file's own header "readers/ExcelParser.h" and before the files/ group, makes the list sorted again. A formatter with include sorting would probably do the same, so hand edits stop drifting from it. Header order here should not matter for compilation, but whether these headers depend on order still needs a look.

In chooseSheet, the ChoiceError argument is aligned under the opening parenthesis, with the conditional split over two lines. I'd rather break right after the parenthesis and indent the message once, which fits the sheets.empty() conditional on one line. Only the layout changes. The message text, the curly quotes and the "it lists no sheets." and "it has …" branches stay as they are. So existing tests of the no-such-sheet message should pass unchanged, and no new test is needed.